The covariance row norms for a dense Ω do not exploit a pattern common in factor models. Many rows share exactly the same support: a market column, one industry, and the style columns. Each such row currently repeats the same reads of Ω. Rows that share a support should be computed together and faster. Each norm must stay bit-identical to computing that row on its own, and the dense-Ω test has to cover such shared-support rows.

Right now, when Ω is dense, each row i takes one of two forms. If nonzeros² ≤ Σ (l + 1) over its support, it takes F_i·Ω·F_iᵀ as Σ_a f_a·(Σ_b Ω_ab·f_b) in increasing support order. Otherwise it takes the norm of row i of the formed C = F·L. Every row is handled independently, so rows with an identical support re-read the same Ω entries. I'm grouping rows by their nonzero pattern, one bit per column, hashed with FNV-1a. A group's entries of Ω are gathered once into a small block, and four rows at a time run through it, one lane each. Lanes keep the exact products and summation order of support_quadratic_form, so results stay bit-exact. The first row of each support is settled alone, so a support met once costs no gathering. A pattern whose hash collides with a different pattern falls back to the per-row path. That is simpler than chaining, and correctness doesn't depend on the hash.

The existing test only uses scattered random supports, which rarely repeat. I'm extending it to 240 scattered rows plus 37 rows of shared supports. Each shared row has column 0, one of three industry columns (1 + i % 3), and the last three style columns, so the three supports get 13, 12 and 12 rows, interleaved. The counts leave partial lane groups (after each support's first row, 12, 11 and 11 rows are left, and 11 isn't a multiple of four), and interleaving exercises the deferral across groups. The expected values still come from the per-row reference, so the test pins bit-for-bit agreement.